When the host program calls into us on X11, our main window and the designer window are owned by the host's window only inside Qt. The window manager never sees that ownership. So when the user clicks the host's window, it can come up over our modal window and hide it. Our own windows should stay above the host's window for the whole call, as dialogs already do. Also, when the host's roster condition cannot run, the warning shows the database's own error text. The operator should see only the plain sentence, and the database's words should go to the log.

Right now the test for host ownership only asks Qt: `owner` reads the transient parent of the window's `QWindow` and compares that parent's `winId` with the host's id. That check passes for the main window, but it does not show what the window manager reads. Qt writes WM_TRANSIENT_FOR only for dialogs and other transient kinds. For a plain `Qt::Window` it deletes the property each time the window is shown. So on X the host can be raised above our modal main window, and the current test cannot catch that.

The fix belongs in `QtWindowCall::Own`. For windows of type `Qt::Window`, it needs to write WM_TRANSIENT_FOR again after each showing, at the first expose that follows a show event, and flush the connection. Setting the transient parent harder would not help, because Qt is the one that removes the property. Writing it once at creation would not help either, because every show wipes it.

In the test I add an `xOwner` helper that waits for the window to be exposed, waits a little longer so Qt's own property change is not the last word, and then reads WM_TRANSIENT_FOR straight from the X server. It accepts the value only when the reply is exactly one window, four bytes long, and frees the reply afterwards. The main-window case now checks `mainXOwner` as well as the Qt owner. I also cover the designer, which is a main window too. It opens through `ShowPXTolvarenForm` with an empty condition and an MCID of 1, and its X owner must be the host. Afterwards the module mode goes back to Roster so the later cases behave as before. The log removal moves below the designer case so that case does not leave a log behind for the stray-handle check.

The message case changes with it. `RunMainWindow` should show only "主程序给出的花名册条件“…”无法执行，不能列出花名册。" and put the database text only into the thrown `Error`, so that it reaches the log. The test's startsWith check becomes an exact match on the full sentence. That match fails if any database wording leaks back into the message.

Edge cases: the X helper needs a real X display. On other platforms the native interface is null, so writing the property must do nothing and return. The test file needs the xcb header.